Keyboard users cannot always tell which text box has the focus. When Tab lands in an editable field, whether single-line or multi-line, the only cue is a blinking caret, and that is easy to miss. Every text box a user can type into should visibly change its frame when it receives focus, so the focused field stands out at a glance. This matters for keyboard-only navigation and accessibility. The requirement should also be covered by the existing keyboard-focus tests so it does not quietly regress.

The keyboard-focus suite already checks how Tab moves through the page, for example that it enters each radio set at its checked radio and that Shift+Tab leaves the set. Nothing checks that a text field looks different once it holds the focus. Depending on the style, and on any styling the project applies to these boxes (which still needs a look), a focused QLineEdit or QPlainTextEdit may draw exactly the same frame it draws when unfocused. That leaves the caret as the only indicator. The visual fix probably belongs in the styling of those widgets. Here I want a test that pins the behaviour down regardless of how the styling is done.

The check should be visual rather than based on properties. I'll grab the control, blank out its interior, and compare only a ring along the edges. The ring is 2 pixels, scaled by devicePixelRatioF and rounded up. Masking the interior matters because the caret, and any text or placeholder, changes inside the box whether or not the frame does, and I don't want that to pass the test by accident. To get a real unfocused state, I'll first give the focus to the window's tab bar, grab the ring, then set focus on the box with Qt::TabFocusReason and grab it again. The ASSERT that the box really became focusWidget guards against a false comparison.

Picking which boxes to test needs care. I'll include only controls that takesTab accepts and that are not read-only. For QLineEdit I'll also require that the parent widget is the page itself. That probably excludes line edits embedded inside composite widgets such as spin boxes or combo boxes, which draw their frame on the outer widget. The failure message should give nameOf(box) so it is clear which field lacks a focus frame.